Every native call from a script currently goes through the machine's own callback lookup. Even when the program already knows which function a native is bound to, it still goes there, and the user data is read back each time. Script-heavy levels pay for this on every call. Native calls should reach their bound function directly. A native the program cannot bind reliably should still work as it does today.

Today VoScript keeps only a span of bytes, m_nativeMayChange, taken from the program. NativeCallback reads UserScript with amx_GetUserData, checks that byte to decide on VoScriptLevel::NoteOutsideChange, and then always calls amx_Callback. That call resolves the native again through the machine's tables, even though VoScriptProgram::Prepare already found the binding by name. I want the program to keep, per native, both the function and the may-change flag in one entry. The header then holds a span of those entries rather than bytes, so the callback gets everything with one indexed read and calls the function itself. Keeping two parallel spans would also work, but one entry stays in cache better and is simpler to keep in sync.

There are edge cases. A name as long as sNAMEMAX may be cut short, so only the machine's tables can bind it; that entry gets a null function and falls back to amx_Callback. An index out of range or a missing caller also falls back, and also counts as a change. On the direct path I must clear amx->error, store the result only when a pointer is given, and return amx->error. FreeImage, Load and the program accessor all change with this. Tests should check that truncated names still resolve, that errors raised by natives propagate, and that thrown fault codes are still recorded.